The code that reads status and UPnP replies is buried inside the functions that open a socket, send a query and wait. The only way to check how a malformed or truncated reply is handled is to run a live exchange. The status reply is also decoded twice, in the plain query and in the extended parameter fetch, and the two copies already check things slightly differently. I want the decoding callable directly on a received byte buffer. The callers should keep their current return codes, so edge cases can be tested offline and both paths agree on what counts as a valid reply.

Today `do_query` and `do_get_param_ex` each decode a `VV_MSG_STATUS` datagram by hand. Each checks `vv_head_ok` and the message id, requires `n >= kStatusParams`, masks the online word and the parameter length to 16 bits, and pulls the address text with `field_text`. They differ in the details. `do_query` copies parameters only if `kStatusParams + plen <= n` and the length fits `info_size`, and otherwise silently skips them. `do_get_param_ex` returns -2 when the claimed length overruns what arrived. Only `do_query` reads the preferred-address field. `do_query_upnp` does its own header, padding and text checks, then splits on `|`. All of this sits in the anonymous namespace, right after a receive, so none of it can be fed a crafted buffer.

I will lift the decoding into two functions outside the namespace, declared in a replies header the socket code includes. The status decoder fills a plain struct: the online flag, the address and preferred-address texts, the parameter length, a pointer to the parameter bytes, and a flag saying whether those bytes really arrived. It decides only whether the datagram is a status reply. The policy stays with the callers, so `do_query` still treats missing parameters as "don't copy" and `do_get_param_ex` still maps them to -2. I considered having the decoder copy into a caller buffer directly, but the two callers want different outcomes for the same condition, so exposing the facts is cleaner than encoding either policy. The "present" flag also bounds the length by `VV_PARAMS_MAX`, not only by `n`. That tightens both callers slightly: an oversized claimed length now means "not present" in both places.

For UPnP, the decoder returns the same negative codes the caller used, -3 for a bad header or wrong id and -4 for bad text framing, with -5 for a field count below four or a uuid mismatch. It returns 0 on success and hands back the result through a pointer. `do_query_upnp` keeps its own `n < 1` check returning -3 and then passes the code through. I also make a null `uuid` produce -5 rather than reach `strcmp`. `atoi` is used in this file, so I include `stdlib.h` explicitly instead of relying on a transitive include.

One edge needs care. `do_get_param_ex` used to write the address with `field_text` bounded by `kStatusAddrLen + 1`. It now copies the whole decoded address array, so the caller's buffer must be at least that large. I am documenting the minimum (37 bytes for the IP:port text) in the shared header, between the logging and send-to-server declarations. Callers of get_param and get_param_ex still need a look to confirm their buffers meet it.

The rest of the behaviour should not move. `do_query` still returns 0 for an offline peer, prefers the preferred address, and otherwise strips the port with the same `sscanf` pattern. `do_get_param_ex` still returns -1 offline, 0 for an empty parameter block, and the truncated copy length otherwise.

Tests should build status datagrams by hand. They should cover a reply shorter than `kStatusParams`, a wrong id, online zero, and a parameter length equal to the remaining bytes versus one more than that. They should check a length above `VV_PARAMS_MAX`, and that an empty preferred field falls back to the address. For UPnP they should cover each of -3, -4 and -5, including a null uuid, padding outside `1..kUpnpPaddedMax`, and a good reply whose `out` text is the third field, a bar, and the integer of the fourth.